When the measurement log is pointed at something that is not a regular file, such as /dev/full, a FIFO, a device or a socket, logging misbehaves. Each refused line makes Qt print a warning on standard error about the device, so a long run floods the console. A line that fails should instead be reported as failed with the system's error number and message, for example ENOSPC from a full device, and nothing should be printed. Regular files should behave exactly as they do now, and the periodic close requests should keep working.

Today `append` opens `file_` as a QFile in WriteOnly, Append and Unbuffered mode. It reads `size_` from `file_.size()`, writes the line through `writeWhole`, and on failure hands the error to `fail`. The header promises lines "whole or not at all", so `fail` probably cuts the file back to `size_`. That is fine for a regular file. For a device, though, sizing, seeking and truncating have no meaning. Those calls are probably where Qt's warnings come from, once for every refused line. Append mode on a sequential device may also make Qt try to seek on its own. So I can't just skip the truncate in `fail` when the QFile is sequential. The cleaner fix is to find out at open time what the target is.

My plan is a shared helper that opens for append and reports one of three outcomes: a regular file (kept in `file_`, sized as before), a raw descriptor for anything else, or a failure with its error number and text. The descriptor goes into a separate stream output member that is only ever written to. I'm not sure yet what the second argument to its `open` means; probably it is ownership of the descriptor, and I need to check that. `append` then chooses `appendToFile` or `appendToStream`. The close-due handling moves up into `append` so that both paths share it: the close happens only after a line is written. `isOpen` and `close` must cover the stream as well.

What goes into a stream can't be taken back. So on a write error I record the code and the system's text and close the stream, and the next line reopens it. That keeps the existing /dev/full test valid, since it expects `isOpen` to be false after the failure. The new tests should check that every one of many lines fails with ENOSPC and a non-empty message. One of them should mix in close requests. Both the log and the writer's counts need covering, and no Qt message may be caught during the run.